The demo portal server treats every query value as UTF-8, so when an old-style portal sends GBK-encoded search words or film names, the text arrives garbled as replacement characters. It should recognise GBK when the bytes aren't valid UTF-8 and show the real text.

Right now textParam runs sanitizeUtf8 over the trimmed parameter value. Any byte sequence that isn't valid UTF-8 has each malformed sequence replaced with U+FFFD. GBK Chinese text is almost never valid UTF-8, so a keyword from a portal sending GBK comes out as replacement characters. The client side is gaining a GBK option for its queries, so the demo server has to read what it sends. I'm adding queryText in the HTML text helpers. It keeps UTF-8 first: if sanitizeUtf8 leaves the bytes unchanged, they're taken as they are. Only when sanitizing changed something do I try a QStringDecoder for GBK, and I use its output only if hasError is false. Otherwise I fall back to the sanitized UTF-8.

NUL characters are erased either way. textParam then trims the decoded text rather than the raw bytes, and still checks utf8Length against maxTextLength. Tests should pin down a few cases. Plain UTF-8 Chinese passes through untouched. GBK bytes for the same word decode to it. Bytes that are neither come out as U+FFFD. An embedded NUL disappears.